Templates saved as UTF-16 with a byte order mark, such as .rc, .inf and .reg files, cannot be filled today. They are refused because they contain zero bytes. Users want to set FILLTEMPLATE_ENCODING=utf-16 to fill such files in place, and the --help text should tell them that this setting exists.

The help text in kHelpText now names only two settings for FILLTEMPLATE_ENCODING: utf-8, and latin1 as the default. The encoding setting is gaining a third value, utf-16. In that mode FILE is read as UTF-16 starting with a byte order mark, instead of VALUE being written in a wide form. Other parts of the program change along with it. The setting check accepts utf-16 and utf16 in any case, and still rejects utf-16le. Two new reasons refuse a file that has no mark and a file with an odd byte count. The zero-byte report suggests the setting when a file of bytes starts with a mark. The "setting" error message now lists utf-16 as well. The usage text would be the one place left saying only latin1 or utf-8, so I add one line. It names the setting, states that the mark is required, and gives the usual file types as examples.

I keep it as a separate line rather than putting it into the utf-8 line. The two modes mean different things: utf-8 changes how wide directives write VALUE, while utf-16 changes how FILE itself is read. A test that checks the --help output, if one exists, probably needs the new line added to it.